Menus and menu items are reference counted, and every place that holds one does its own manual retain/release bookkeeping. This happens in the submenu slot of an item, the application's main menu, a context menu while it is popped up, and the walk that runs menu delegates before opening. These pairs are easy to get out of step on early returns. The delegate walk also lives only inside the headless backend, although the desktop key-equivalent path needs the same behaviour. Holding menus should be harder to get wrong, and the pre-open delegate walk should be one shared behaviour.

Today MenuItem stores a raw Menu* submenu. It has a hand-written setSubmenu that retains the new menu and releases the old one, returning early when they are the same, plus a destructor that releases it. ApplicationBase keeps mMainMenu as a raw pointer with its own releasing destructor. HeadlessBackend::popUpContextMenu retains the menu and releases it at the end. menuWillOpen retains each submenu around the recursion, because a parent's menuNeedsUpdate can drop that submenu from the menu. DesktopApplication::performKeyEquivalent repeats the same retain/release on both the menu and the found item, and it already calls an updateMenuTree that I need to provide.

I want a small non-copyable holder in the menu header, Retained<T>, that retains on reset and releases the old object, and releases in its destructor. In reset I retain the new object before releasing the old one, so resetting to the same object stays correct without the explicit equality check. With that, setSubmenu becomes a one-line reset and ~MenuItem can be defaulted. mMainMenu becomes a Retained<Menu>, and the scope guards in popUpContextMenu and performKeyEquivalent become locals. ApplicationBase's header then has to include the menu header. I keep copy and delete deleted so that a double release can't slip in. Using std::shared_ptr would clash with the intrusive RefCounted counts, so a thin RAII wrapper fits better.

The delegate walk moves to updateMenuTree(Menu&) next to Menu::copy. It stays depth-first, runs the menu's own delegate first, and holds each submenu in a Retained during its recursion. HeadlessBackend's menuWillOpen goes away. Tests should check several things: a submenu removed by its parent's delegate mid-walk is still updated and not freed early; reassigning the same submenu keeps its count; destroying an item releases its submenu; a key equivalent whose perform tears down the menu doesn't crash.